The test support code for the cleaner model is formatted by hand, and in a style that differs from the rest of the tests. Continuation lines are aligned under the opening parenthesis, braced initializers have no inner spaces, and a one-line constructor body sits on the same line. Touching any helper makes the diffs noisy and the layout drift further. The test helpers and the fake core should follow the project's automatic formatting rules, so that formatting them again changes nothing and later reviews show only real edits. Test behaviour must not change at all.

The test-support source implements FakeRunner, FakeCore::clean, makeEntry/makeResult/makeGroup, recordFor, waitIdle and scanWith. Its layout is by hand. Parameter lists that wrap are aligned under the opening parenthesis, as in FakeRunner::scan, FakeCore::clean and makeResult, and in the lambda set on core.onScan inside scanWith. Brace initializers are written tight, as in {c, coverageState, 0} and {QUuid::createUuid(), files}. FakeRunner's constructor puts its initializer list and empty body on one line. The matching header and the test files that use these helpers show the same habits. The other files I'm touching in this pass are reformatted the same way, with continuation indents instead of aligned ones and spaces inside braces.

I want to follow the formatter's output exactly rather than tidy only the worst spots. That way rerunning it is a no-op, and nobody has to remember the style by eye. Wrapped argument lists get a fixed four-space continuation indent. Where a signature fits better after breaking right past the opening parenthesis, as with makeResult, it breaks there. Braced initializer lists get inner spaces. Constructors with member initializers get the initializer on its own line and the braces on separate lines. I'm not changing the aligned style to something else by hand, because a second style would just be another thing to argue over.

The key constraint is that this is whitespace only. The makeResult signature, including its parameter types, must stay the same in both the header declaration (with its defaults) and the definition. The same goes for FakeCore::clean's parameters, the lambda's return value in scanWith, and the initializer contents. Everything stays token-for-token identical. The header, the UI tour file and the individual test files get the same treatment, so the whole test tree is consistent.

No new test is needed. The check is that the suite builds and passes unchanged. Running the formatter over these files again should produce no further edits, which confirms they match the configured style.